The picture contact-sheet test asserts nothing. It draws every picture in the library and writes the screen to a PNG in the build folder for someone to look at, so a decoding or drawing regression passes unnoticed. It should compare the sheet against a stored golden picture, fail on a mismatch, and leave the actual output for inspection. It should also clean up its window.

Right now ContactSheet creates an owner-draw BUTTON popup, draws each picture into it through a memory DC, releases the DCs, and then only expects that wincore::SaveScreenPng wrote "pictures.png" to the output path. Any change in how a picture decodes or scales still produces a valid file, so the test can never fail on content. It also never destroys the sheet window. Other tests now destroy the windows they create, so this popup would probably outlive the test and affect the tests after it.

I'd rather compare against a golden image than assert pixels by hand. The sheet covers the whole library, and a stored reference catches any drift. I'll use a shared golden helper, MatchesGolden("pictures", all, 2), with a small tolerance of 2 so tiny rendering differences don't cause failures. On a mismatch it should write tests/output/pictures.actual.png so the difference can be seen. The test gets a name that says what it checks, and I'll add DestroyWindow(sheet) after the DCs are released. The golden header has to be included, and the golden picture itself has to be produced once from a known-good run.